The parameterized tests that name their cases with a lambda produce shadowing warnings. This is probably because the test-suite instantiation macro already has a parameter called `info`. The warning noise, or failure under warnings-as-errors, should go away while test names stay exactly as they are now.

Each `INSTANTIATE_TEST_SUITE_P` here passes a generic lambda whose parameter is called `info` and returns `std::string(info.param.name)`. As far as I can tell, googletest expands that macro into a name-generator function that itself takes a parameter named `info`, and the lambda is written inside it. So under a shadow warning, each of these lambdas trips a "shadows a parameter" diagnostic. The `RuntimeStartTest` and `ProtectionGateTest` instantiations are the two in this file. I still need to confirm the exact macro expansion in our googletest version.

Renaming the lambda parameter to `named` fixes this. Only the identifier changes, so the generated test names stay identical. Suppressing the warning around the macro would hide real shadowing elsewhere. Switching to a named functor adds boilerplate for no gain. The same rename belongs in the other test files with this pattern. Those files are probably also getting their remaining strict-warning and lint fixes, such as a defaulted `std::function` member and a braced single-statement `if`. The check is that the test names in the listing are unchanged and the build produces no warning.